The picture tests link against libpng for a single purpose: writing two large generated PNGs ("strips-rgb.png" and "strips-rgba.png") whose rows inflate over more than one strip and whose row filters are left to the encoder. Pulling in a whole PNG library just to produce test inputs is unneeded weight on the test build. I want libpng gone as a test dependency, with the same two generated images still produced from the same fixed-seed pattern and still checked against their reference pixels. A failed write should also show up as a test failure instead of passing unnoticed.

Right now `libpngWritten` opens a file with `fopen`, sets up a libpng write struct with an 8-bit RGB or RGBA header, and emits one row at a time. Each row is filled from a linear congruential generator seeded with 28: byte `i` of row `y` becomes `(i / channels + y) * (i % channels + 1) + (state >> 29)`. None of the libpng calls or the `fopen` are checked, so a bad temp path or a failed write only surfaces later as a confusing decode mismatch. The file already includes stb headers for reading, and stb_image_write can write a PNG from a whole buffer in one call, which covers everything this helper needs.

The cleanest route is to build the full image in memory and hand it to `stbi_write_png` with a stride of `width * channels`. I walk the buffer with one flat index and recover the position inside the row as `i % row`, with the row number as `i / row`. Because `row` is a multiple of `channels`, `i % channels` equals the old per-row channel index. The generator also advances once per byte in the same row-major order, so the pixel values should match the old helper byte for byte. Only the compressed encoding differs. I wrap the write in `EXPECT_NE(..., 0)` because `stbi_write_png` returns zero on failure.

The point of these two files is that the encoder, not the test, picks the row filters, and that the rows span more than one inflate strip. stb_image_write probably picks a filter per row by its own heuristic and deflates with its own compressor, so both properties should hold, and the sizes 301×700×3 and 257×600×4 stay as they are. I rename the helper to `stbWritten` and update both comments that mention libpng so they name stb_image_write. The test keeps the same file names and still appends the files to the list that is decoded against reference pixels.

Beyond this file, the build needs a look. libpng should come out of the test target's link and find steps, and the stb_image_write implementation has to be compiled exactly once, probably where the stb_image implementation already is. Otherwise `stbi_write_png` will fail to link or end up defined twice. I also need to check that nothing else in the tests still includes `<png.h>`.

The existing test, EveryPictureDecodesToItsReferencePixels, then pins down the behavior I care about. It compares the project decoder's output for the two generated PNGs with the reference pixels, presumably from `stbPixels`, for both the 3- and 4-channel cases. The new `EXPECT_NE` makes any write failure show up directly as a test failure.